A field's applied operator names are saved as comma text without quoting. An operator name the user gives a comma, blank or quote (for example "Equal c, x") comes back split or mangled when the model is read back. Such names should round-trip exactly, as table aliases already do.

Today TDSField::GetOperatorNames collects each operator's Name() and joins them with ComposeCommaText. Going by the symptom, that helper probably does no quoting. The readers, though, split the saved value the way a TStringList comma text is split, where a comma or a blank separates items. So an operator renamed to "Equal c, x" or "Equal a b" is written bare and read back as several names that match no operator. Rather than teach ComposeCommaText to quote, or add escaping by hand, I build a TStringList from the names and return its CommaText. That writer quotes exactly what its own reader expects, so the two sides stay symmetric. Other callers of ComposeCommaText still need a look.

For the test I extend the existing alias round-trip into a names round-trip. For each awkward string (comma, blank, embedded quotes) I rename the "Equal" operator to "Equal " plus that string. I then add a virtual field with AddAppliedOperators, so the field actually stores the renamed operator. The check is that save, load and save again give identical text.